Formulas that use OFFSET or INDIRECT cannot be computed today. Workbooks loaded from files keep such formulas as text alongside the cached value, and nothing updates when their inputs change. OFFSET and INDIRECT are common in real spreadsheets, so they should be computed like any other function, and INDIRECT should read from and write back to files unchanged.

The registry constructor builds a name-to-definition map from a fixed set of function families: operators, math, engineering, text, date, logical, lookup, complex, matrix, statistics, file lookup and file value. It then lays out entries in the order given by kOrder. A function that no family defines and kOrder does not list never becomes available. A new family, ReferenceFunctions, declared next to the other family accessors, holds OFFSET and INDIRECT.X. I add that family to the list the constructor walks and append both names at the end of kOrder. Appending keeps the positions of the existing entries the same, which probably matters if anything depends on index order.

Several other places have to change too. File reading must translate INDIRECT to INDIRECT.X and writing must translate it back. NormalizeFileFormula must stop dropping every space, because a space between two references is the intersection operator. ExtentOf must ask for a computed reference's current area. The xlsx test that used INDIRECT as its example of an uncomputable formula needs a different example, such as a reference to a missing sheet. New tests should cover OFFSET and INDIRECT results, the round trip of file text, and recomputation when an input changes.